The lit, gently waving mesh scene that this vectorize benchmark draws is built locally in this file. It uses the grid helpers from BenchGrid.h only for indices, sizes and the face set, while the height-field coordinates and the camera, lights, material and shape hints are written out here. Other benchmarks that want to measure the same lit mesh would need their own copy, and those copies could drift apart and stop measuring the same thing. The wanted outcome is one shared definition of that lit mesh scene, with this benchmark still rendering exactly the same scene.

Right now this file defines gridCoordinates, which fills an SoCoordinate3 with (kColumns + 1) × (kRows + 1) points. Each point has a z of 2·sin(0.05x)·cos(0.07y), so the smooth normals vary across the mesh. The file also defines litMeshScene: a perspective camera at the mesh centre at height 650 (near 1, far 1000), a PHONG light model, a key light and a fill light at intensity 0.4, a warm diffuse material with some specular, and a crease angle of 0.5. The grid helpers gridIndex, kColumns, kRows and gridFaceSet come from bench via BenchGrid.h, so that header already owns half the mesh.

The scene is not really specific to vectorizing, and any other benchmark that wants a lit, smooth-shaded mesh would have to copy it. I want to move gridCoordinates and litMeshScene into the shared bench header next to gridFaceSet, and here keep only a single using-declaration for bench::litMeshScene. I could instead expose only gridCoordinates and leave the lighting local. I am not doing that, because the lighting setup is what makes the numbers comparable: the PHONG model, the two lights and the crease angle all decide how much shading work the output holds.

Once the helpers move, this file no longer needs the using-declarations for gridFaceSet, gridIndex, kColumns and kRows. kTriangles and peakRssKb stay in use. The moved code needs its headers in BenchGrid.h: cmath for sin and cos, and the Inventor node headers for the camera, lights, material, light model, shape hints and coordinates. Since this file may no longer use some of those node includes, I should check which ones still matter to the remaining scenes, such as longLineScene, before pruning any.

The moved functions must be inline, or at least not defined twice across translation units, or the link breaks as soon as a second benchmark includes the header. A check should pin down that the scene is unchanged. The point count and the z values at a few grid positions should match the formula, and the triangle count the benchmark reports through kTriangles should stay the same. The benchmark's output should match what it produced before the move.